The access whitelist writes caller-supplied user names, section names and paths straight into the log when a config file can't be opened or a check is rejected. A value containing newlines or other control bytes can split one entry into several or garble the log. Those values should be logged in a neutralised, readable form, without changing what the whitelist allows.

Right now loadWhitelist logs the raw path when the config file fails to open. checkWhitelist logs the raw user and section when a user isn't allowed for a section, and the raw path and section when no pattern matches. All of these go through LOG_ERROR with %s and .c_str(), so any newline or control byte in them reaches the log verbatim. The same pattern is being fixed across the config, file and request-checker code. So I'll use the shared logSafe helper from common/log_text.h and wrap each untrusted argument at the call site rather than changing the logger itself. Changing the logger would also rewrite messages that are trusted and already formatted. Escaping inside the whitelist's data would change matching.

Only the log output changes. The membership tests on m_globalUsers and the section's user set, the path-pattern loop, and the return values still use the raw strings. The section name gets the same treatment because it is derived from the request. A test should pass a user and a path containing a newline and check that each rejection produces a single log line with the character escaped. It should also check that allow and deny results are identical to before.